Saving the prize table and the screen layout each open AwardInfo.ini and write it separately today. If a write fails, the change is lost: the show goes on with the edited prizes while the file still holds the old ones, and the next start disagrees with what was shown. Prize edits, area layouts and the scaled screen settings should reach the file together in one write. Anything that could not be written yet should stay owed and be written with the next save, so the file catches up with what the show uses.

Right now SavePrizeTable opens its own CIni on AwardInfoFile and returns silently if the file is not open. Otherwise it applies one edit: it removes every non-empty key of the AwardInfo section, then writes one row per award. ScaleScreenLayout makes its own separate Apply call for the area layouts, cx/cy and the twelve zone keys. Each writer owns a file write and nobody keeps what failed. The dialog calls recordSavedLayouts after scaling, probably to track what is on disk.

I am turning the prize writer into WritePrizeTable(IniDocument&, awards), which only edits a document it is handed. Owed changes get collected in PendingSettings: prizesChanged for the table, screenScaled for the ScreenPixel values, areasSaved for the layouts. Then write(areas) puts them all out in one step and keeps anything that fails. I could give each function its own retry, but separate retries would still let the prize table and the layout drift apart. ScaleScreenLayout also takes the settings object, so the dialog's m_settings carries what is owed into the next save.

In the prize tests, a small helper saves the table the way the draw screen does: a fresh PendingSettings, prizesChanged, then write with an empty AreaSet. The existing expectations must still hold. Every row is replaced and the ScreenPixel section is kept byte for byte. A bar inside a text survives a round trip. When the file is missing, nothing is created and the recorder still logs the same "file unexist" messages. Whether write over an empty AreaSet leaves the layouts alone still needs a look. The screen-layout tests change the same way, and rescaling twice must still leave the file identical.